When the logger cannot write a record, it keeps moving to the next numbered file, up to ten times, and every move starts that file empty. One full disk, a file-size limit, or a process that may not create files can therefore wipe out the whole ring of shared log files. A failure should never destroy other logs. A full disk should move on once at most. Failures that belong to this process alone should touch no file. Lost records should be counted and reported on the next success. Half-written lines should not remain in the files.

Today a failed write sets force_switch and tries again, up to kRetries (10) times, and each attempt moves to a later file number. The old test pins this down: after "lost", file_number is at least 10, and under a tiny file-size limit it reaches 11. Each switch begins its file through createEmpty, which calls fopen with "w". That truncates whatever is at that path, even if it is another user's file, even if the number was only reached by a retry. The files are shared by several processes, so a single misbehaving writer can empty all ten.

The cause is that every error is treated as "this file is bad, try the next one". Most errors have nothing to do with the next file. EMFILE, EFBIG and EACCES belong to the writing process: too many descriptors, its own size limit, its own permissions. Switching fixes none of them. ENOSPC is different, because the disk is shared. A single switch matches what a switch by size would do: the full file stays where it is, and the new file starts empty. An empty file must never be switched away from, though. Otherwise each later failure would walk around the ring and empty it. So after one switch, records are lost and counted, and the lost-record line with the last reason comes before the next successful record.

A switch also must not truncate. I'll delete the next path and then create it with an exclusive create, so that create_new_file never opens an existing file. If the create fails (a folder in the way, or a file this user may not remove), switchFile returns false and the number stays put. Records then go on into the current file past its limit until some process that is allowed to switch does so. The retry loop, force_switch and createEmpty go away. For tests I need a seam over open, write and create, so that ENOSPC, EMFILE and a refused create can be injected without /dev/full. The /dev/full test is replaced.

Torn lines need their own handling. A writer killed mid-record leaves a fragment with no line feed. A live writer whose write stops half-way leaves its own partial record. To handle both, open_append now tries O_RDWR first, with a fallback to write-only for files that cannot be read, and read_at is added. With these the writer can probably check the last byte and cut the fragment back before it appends. A file that holds only a fragment ends up empty. Under a file-size limit, POSIX raises SIGXFSZ, which kills the process. I'll install a handler that does nothing unless the program has already chosen an action of its own, so the write fails with EFBIG and the process lives.

Some related things change too. The shared static line_buffer moves onto each thread's stack. The writer state is only touched under the block lock. kPathSize grows to fit a 259-character directory plus the entry directory and pattern. If the log directory is removed, it should be made again.

The tests should check the following. An unwritable numbered folder leaves file_number at 0, and every folder keeps its contents. Five ENOSPC failures cause exactly one switch, to w.1, leave w.2 through w.9 intact, and produce a "5 messages" lost line. EMFILE, EFBIG and EACCES create no p.1 and report 3 lost. A refused create keeps every record in t.0. A torn tail is cut. A half write is taken back. A removed directory is rebuilt. A file-size limit fails the write without switching.